The array reader asks the system ahead of time to make the pages of each value block present. The pages arrive at their first write anyway, so this hint only adds a cross-thread hook, a platform-specific call and test machinery. It should go, and reading should behave exactly as before.

Today `prepare_pages` rounds `data` down to the start of its page using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE`. It returns false where that flag is missing or the call fails. `read_path` and `read_buffer` pass it as the second field of the array settings, next to `allocate_in_large_pages`, so the shared fields' thread probably calls it on each block it fills. Its own comment says that without it the pages come at their first write, as they would anyway. That makes it a pure hint, and I would rather drop it than keep an optional hook that every caller and test has to reason about.

I remove the function, its declaration and the `unistd.h` include, which only `sysconf` needed. The `sys/mman.h` include stays because the large-page allocator still uses it. The `prepare` member and the `PreparePages` type in the array settings, and the place where the thread calls them, still need a look and should go too. In the tests I drop `prepare_nothing`, `prepare_refused`, `check_pages`, the page-bounds test and the mutex guarding `blocks`. The mutex only existed because pages were requested from the other thread. The threaded readings should still give the same arrays as the plain ones.